The queue view derives its queues from every service query, even when the connected broker is not RabbitMQ and its services are not queues. The operator then gets meaningless queue rows and header counts, and queue history and rules run on them. For other brokers the queue model should hold nothing. When the source becomes RabbitMQ again, it should pick up the most recent service query right away.

Today QueueModel forwards aboutToQuery from the ServiceModel unconditionally. On every queried it calls follow(), which groups the shown service rows by vhost and queue into m_records, appends the closing reply if there is one, and copies the services' header. Nothing checks the broker kind. OperatorViews::setSource only hides the queue item for non-RabbitMQ sources, so the model keeps building queue records from services that are not queues, and KindHistory probably keeps seeing them. I want a follow switch on the model, driven from the source. When it is off, the aboutToQuery and queried signals are swallowed and follow() yields zero rows, no closing record and an empty header. Turning it on calls follow() at once, which reads whatever the service model currently holds, so no wait for the next query. I keep the switch in the model rather than disconnecting signals because re-deriving from the last query on reconnect comes for free. QueueTable starts with following off until the broker is known to be RabbitMQ, and setSource turns it on or off. That branch should test m_queues rather than only m_queueItem. Setting the same value twice is a no-op. A test should confirm that objectCount drops to 0 when following is off and that the queue keys come back as soon as it is on again.